Loading the list of every card is slower than it should be and holds more memory than it needs. Today the card rows, tag links, parent links and references are all read as id strings. Every link carries two full card ids, and another pass then hashes those strings to connect cards to their relations. I want the same result, every card with its tags, parents, children, references and back-references, built with much less string copying and hashing. Links whose card is missing must still be dropped, and live watches of the list must keep working.

Today the database header offers listMetaCards, which returns MetaCardRow values, and three relation reads. listAllMetaCardTagRows returns MetaCardTagNameRow, and listAllEdgeRows and listAllReferenceRows return CardLinkRow. Each has a watch form. These return links whose card is gone, and the comment leaves the dropping to the assembly. MetaCardRepository::assembleEveryCard then builds a QHash from card id to position in the rows, looks up both ends of every link in it, and builds the cards. That means a QString per id in every link row, a hash lookup per end, and the card rows themselves copied again into MetaCard objects.

The root cost is strings. The fix is to resolve ids to positions while the statement is still stepping, using the raw UTF-8 from stmt utf8. Links then come back as plain position pairs, and the tag reads come back as positions plus a small table of names. For that the header needs CardPositions, so a shared index from id to position is built once from the card list and handed to all three relation reads. Their watch forms take it as a shared_ptr to const, since it must outlive the callbacks. The cards themselves should be read directly into MetaCard, hence including model/MetaCard.h. I'm adding listMetaCardsWithoutRelations and a watch for it rather than changing listMetaCards, because other callers probably still want MetaCardRow. Assembly then fills relations into the existing cards (supplyRelations) instead of building new ones. Inside it, links are grouped per card in a compressed sparse row layout, which is cheaper than per-card lists.

There are several edge cases. A link whose first id is absent is skipped, and its second id is never looked up. A link whose other end is absent is also dropped, the same as the inner join in the filtered forms. The order of links within a card must stay the same. Tag names are decoded once per distinct name and referred to by index. Reserving with a count(*) before the read is only a hint, so a mismatch with the rows actually stepped is harmless. The positions stay valid only for the list they were built from. If watches fire at different times, the relation watchers could hold a stale CardPositions. How the repository rebuilds positions when the card list changes still needs a look.

The benchmark breakdown and the repository change with this. I'm keeping the SQL text constants for the benchmarks. Tests should pin down that the assembled cards match the old assembleEveryCard output on a fixture. The fixture should include dangling links at either end, duplicate tag names and cards with no links, and it should also confirm that ordering within each relation is preserved.